Looking up a client by name in the credential store walks the whole client list on every call, whether the lookup is case-sensitive or case-insensitive. Stores with many clients make this slow, and the lookup runs often. Lookups should scale with the log of the number of clients in both modes. They must still return exactly the same client a front-to-back walk of the name-ordered list would find. That includes case-insensitive lookups where several clients differ only in case, and lookups right after a client is added or removed by a write.

Today `findClient` loops over `m_clients` and returns the first profile whose name compares equal to the requested name under the given `Qt::CaseSensitivity`. That is linear in both modes. `finishWrite`, by contrast, already does a `std::lower_bound` on `m_clients` by `name`, so the code elsewhere assumes the list is in name order. The exact-match case can use the same binary search. The case-insensitive case cannot, because names differing only in case are not adjacent in `QString` order, so it needs a second ordered structure.

I plan to keep, beside the list, a sorted vector of (case-folded name, name) pairs. For a case-insensitive lookup I search it with a key of the folded name and an empty second component. Since the empty string sorts before any real name, `lower_bound` lands on the first entry for that folded name. Among equal folded names the pairs are ordered by the real name, which is also the list order. So the first entry is the client a linear walk would have hit first. I then resolve that exact name by binary search in `m_clients`. I prefer this to a hash keyed on the folded name. A hash would lose the "first in list order" tie-break, or need extra bookkeeping to keep it when clients are added and removed. I am relying on `toCaseFolded` agreeing with `QString::compare`'s case-insensitive mode, which is probably true but worth a check.

The list order is a real concern. Clients come from the engine's `readAll`, and the database orders names by their bytes. For some characters beyond the basic plane, byte order differs from UTF-16 unit order. The existing binary search in `finishWrite` is therefore already fragile for such names. I will route every assignment of `m_clients` through one setter. It sorts only when `std::is_sorted` says it must, using `std::stable_sort` so any equal names keep their incoming relative order, and it rebuilds the folded index. `clear()` and both branches of `reloadFromDatabase` go through it.

Writes must keep the index in step without a full rebuild. In `finishWrite` I know whether the client already exists in the list and whether the update means it should exist. For an insert I put the pair into the index at its `lower_bound`. For a removal I erase it, using the listed entry's name. An update of an existing client leaves the index alone, because the name is the same. The header needs the new member, the pair type, and the two helper declarations. I also have to check that no other code writes `m_clients` directly.

Tests should cover several things: exact and case-insensitive hits and misses over a list of many clients, and a case-insensitive lookup where "Alpha" and "alpha" both exist, which must return the one earlier in name order. They should also check that a client added through a write is found case-insensitively right away, and that one removed is no longer found. Finally, a reload whose names include characters beyond the basic plane, arriving in byte order, must still be found by both lookup modes.